When the program shows a message box whose text holds a long folder path, or any long run of characters without a space, the box cannot wrap it. The box grows wider than the screen, and the end of the path and sometimes the buttons are cut off. Such boxes should wrap long paths and long unbroken runs inside a box that fits on the screen. Copying the box's text to the clipboard must still give the message exactly as written, and a screen reader must still read the title and the text as written.

Today QtDialogBackend::Show puts DialogDisplayText(text) straight into the CentredMessageBox as plain text. Qt's word wrap breaks only at spaces. A path like a deep folder name has none, so the label's minimum width becomes the width of the whole path and the box widens past the screen. The fix I'd rather make is to give the text places where it may break without showing anything. A zero-width space does that: it goes after every '/' or '\\', and inside any run of non-space characters once the run reaches kLongestRun (40) characters. Whitespace resets the run counter, and so does each inserted break. Ordinary prose is therefore left as it is.

Another approach would be to set a maximum width on the box or its label. QMessageBox manages its own layout and still would not wrap a spaceless string, so I'd have to subclass the label. Rich text with soft hyphens is not an option either, because the box deliberately uses Qt::PlainText. Inserting the break mark keeps the box and its existing centring as they are.

The break marks must not leak out of the box. The Ctrl+C handler builds the clipboard text from text(), so it has to strip kBreak, and I'll add a small plainText() helper for that. Screen readers would otherwise read the marked-up text as the label's content. So I'll set the box's accessible name to the title and its accessible description to the unmarked text. One edge case: a path ending in a separator gets a trailing break, which is harmless. A test should check that a long path wraps into a box no wider than the screen, that the copied clipboard text matches the original exactly, and that a short message with spaces gains no marks.